Reading a large M3U playlist is slower and uses more memory than it should. Per channel, the reader allocates far more than the channel itself needs. It keeps a map node to count repeated addresses, formats the identifier through printf, and builds a full separate guide record that duplicates data the channel already holds. On playlists with many thousands of channels this overhead dominates the read. Make reading cheaper while keeping the same results: the same stream identifiers, the same categories and per-category order, the same channel count, and the same guide matching by tvg-name.

Today the reader counts how often each address hash appears with a std::unordered_map<quint64, int>, so every channel allocates a node. It formats the 16-digit hex hash with snprintf. It appends a GuideChannelKey to m_out.guideKeys, which copies the stream id, tvg id and name, plus tvg-name when there is one. It also appends the stream straight into m_out.channels[category]. The playlist's channelCount() is simply guideKeys.size(). Nearly everything in that record is already held by the LiveStream, so the list duplicates data.

For the repeat counter I'll write a small open-addressing table, RepeatCounter, that lives in one vector of {hash, count} slots. It probes linearly from a mixed index, hash ^ (hash >> 29), masked to a power-of-two size, and doubles once it would pass half full. An empty slot is marked by count == 0 and not by a sentinel hash, so a hash of zero still works. The constructor sizes the table from bytes / 128, the same estimate the old reserve call used, with at least 64 slots. The hex prefix becomes a nibble loop over a lookup table. The "-N" suffix for repeats still goes through snprintf, but only when repeat > 1. Identifiers must stay exactly as before, because saved state and the guide probably key on them.

I'll drop the guide keys as a stored list. The Playlist will hold only tvgNames, a hash from stream id to tvg-name, filled only when the tvg-name differs from the channel name. It will also hold a plain channelCount field. guideKeys() becomes a method that builds the list on demand, using tvgNames.value(id, s.name) as the tvg-name. This changes one thing: a channel with no tvg-name at all used to get an empty tvgName, and now it gets its name. I need to check that the guide matcher treats those two cases the same. The order of the keys also changes from playlist order to category by category. I think the guide only needs each channel once, but the header comment has to say so.

Appending into one of many per-category QLists reallocates each list as it grows. Instead I'll collect every stream into m_all, reserved up front for bytes / 128 + 16 entries so it never moves, and record each channel's category in m_categoryOf. In finish() I count the channels per category, reserve each list to its exact size, and move the streams across. If there is only one category, m_all is moved in whole. This has to run before the ungrouped category is moved to the end, because the indices in m_categoryOf refer to creation order.

Callers must change too. Code that used channelCount() now reads the field. Code that passed guideKeys now calls guideKeys(). Tests that took ids by position in guideKeys should instead look channels up by name or read them from channels[c][i]. The test helper that sorted its results back into playlist order through guideKeys can no longer do that, so it now returns channels category by category.

The tests should pin down these points. Identifiers are unchanged, and a repeated address gets "-2". channelCount still matches in the fixture and is zero for inputs that are not playlists. Categories keep their channel order. tvgNames holds only the names that differ from the channel name: in the fixture that is Uno's and Cinco's, while Dos's and Tres's match their names. The guide tests should still find the same number of channels with listings.